In unit::collideCheck, whether the other unit has a hitbox is tested twice: once for the cheap far-apart shortcut and again to pick the distance. The hitbox-only path should read as one branch, with collision results unchanged, so the hot loop is easier to follow.

Right now collideCheck computes reach from the two picture sizes. It skips the pair when other->unitHitbox is non-null and apartOnAnAxis reports the units at least reach apart on x or y. It then sets d through a ternary that checks unitHitbox against nullptr a second time, using itofix(unreachableDist) for units without a hitbox and calcDist otherwise. The logic is correct, but the shortcut and the square-root distance belong to the same case while being written as two separate conditions.

I am starting d at itofix(unreachableDist) and opening a single block for the non-null hitbox case. Inside it, the early continue runs first and calcDist comes after. A unit without a hitbox still gets the unreachable distance and reaches the d >= reach check exactly as before. The definition of apartOnAnAxis is leaving zeriMath's source file, along with its cstdint include. Its int64_t widening of the wrapped differences still has to be compiled somewhere this caller can reach, and I need to check that.

A test should pin down three things. Pairs far apart on one axis, including across the wrap, must not collide. Close pairs must still collide when their calcDist is below reach. A unit without a hitbox must behave as before.